When no web site is configured, the web panel shows a built-in start page. That page names the product but does not tell the user which keys open which charts. It should list the chart shortcuts Ctrl+F1 to Ctrl+F7, covering every chart, including the omission statistics table (遗漏统计表), so users can find them.

The test noSiteNeverMapsWebEngine checks that with no site the panel stays in front and shows the "webBrowser" text browser, not a web view. It also checks that no web engine library is loaded. For the page text it only confirms that "Velmora V6.00" appears. Nothing pins down what the page tells the user about the chart keys, so a listing that leaves out the omission table would go unnoticed.

I am tightening the test to read the page's plain text once and then check two things: the version string, and the exact sentence listing the keys. That sentence is "（Ctrl+F1 至 Ctrl+F7）：走势图、K线分布图、和值与合值分布图、奇偶与大小走势图、遗漏统计表。" Matching the whole sentence, punctuation included, ties the test to every chart name and not just to one. The start page's text itself has to be updated to match. I keep the checks that the web view is null and that no web libraries are loaded, so the fallback still never maps the engine.